The label printer form reads its top and left margins from the installation's registry settings with its own private copy of the key path and reading logic. Other label forms need the same margins, stored per form code, and should read them the same way rather than each keeping a duplicate copy that can drift.

Today TLabelPrinterForm::wf_ReadMargins opens the registry key at the "Plovek\Ternwick\info" path through a file-level kMarginKey constant. It reads "LR5157top_margin" and "LR5157left_margin" and puts each one into Topmar or leftmar only when the value is non-empty and IsAllDigits accepts it. Otherwise the edits keep "0". The only part specific to this form is the "LR5157" prefix. The key path, the digit check and the target edits are generic. They probably belong to every label form that derives from TLabelPrintForm, which appears to own Topmar and leftmar.

I am moving the logic into a protected TLabelPrintForm::ReadMargins(formCode) in the base class. The base builds the value names by appending "top_margin" and "left_margin" to the code. wf_ReadMargins then shrinks to a single call with "LR5157", and the local kMarginKey goes away. I chose a shared helper over a constant shared between files because the validation must stay identical for every form. The base file now needs the RegistryKey and TextRoutines includes. It is worth checking whether this file still needs those headers for anything else. A test should pin down three things: valid digit values land in both edits, a missing value leaves "0", and a value that is not all digits is ignored.